When memory runs out partway through parsing an ASSL rule file, blocks that the generated scanner and parser have already taken can stay allocated. This is worst for a deep parse that grows the parser stack. A failed allocation at any point should end the parse either normally or with the engine's exception, and it should leave nothing held. This matters because the engine is expected to survive memory pressure without leaking.

Today Parse sets up the scanner with assl_yylex_init_extra and calls assl_yyparse. A guard then destroys the scanner on the way out. The generated code probably takes its own blocks through the default allocators: the scanner state and buffer, the parser stack once it grows past 200 entries, and long messages. When an allocation fails in the middle, or an exception unwinds through the parser, those blocks may never be freed. I want every such block to go through the parser state, held in a fixed set of slots. The state hands out memory with as_alloc_nt and returns null when memory or the slots run out. The parser then reports "memory exhausted" and the scanner throws. The guard becomes a ParseGuard that destroys the scanner and then frees whatever is still held. This is more robust than trusting each generated path to free its own blocks. Twelve slots cover the most I expect at once, which is eight. The scanner and parser hooks still need to be routed to ParserAlloc and ParserFree, and that needs a look in the generated-code setup.

The test should pin down the exhaustive case. It parses a source that builds rules and nests 300 parentheses, so the parser stack has to grow. A first warm-up parse absorbs any once-per-process allocations. Then for each n it fails allocation n once and accepts either a normal return or an AException. It requires asfn_live_blocks to be unchanged, and it stops once a run needs fewer than n allocations.